Two problems show up with the kit's window on X. First, a newly opened window shows black until the program draws into it for the first time, and a program that waits before drawing leaves a black rectangle on screen. The window should be white from the moment it appears. Second, closing the window should not cut off a printed copy that is still on its way to the printer. The window should disappear at once, but the program should not go on until its printed copies have been delivered or given up, and that wait should be bounded.

In `create_window` the attributes set `background_pixmap` to `None`, with the intent that the server does no clearing before a repaint and so causes no flicker. The cost is that until the first drawing the window shows whatever the server leaves there, which is black. I want to replace this with `background_pixel` set to `WhitePixel(d, screen)` and switch the mask from `CWBackPixmap` to `CWBackPixel`. The window is then white before anything is drawn. This may bring back a little clearing on exposure, but the back buffer is copied over it straight away, so I accept that in exchange for no black window. A test should open a window, wait a few seconds before drawing, screenshot it, and require every pixel to be white. After that it should require the chart to appear and a close request to still end the loop normally.

`windowclose` already ends a copy still in progress, but the copy's page is now drawn later and sent to the printer in the background (printer.cpp), so its delivery can outlast the call. If the program exits right after closing, that job could be lost. I want to restructure the function so that it tears down the window only when `window.open` is set, and then always calls `wait_for_printed_copies()`, even when no window was open. The reason is that a copy may have ended with the window already gone or lost.

The window is destroyed before the wait, so the user does not see it hang while the printer is slow. The header comment needs to say that the wait is bounded, and I need to include `kit/printer.h`.